The text width cache only shares entries between purely numeric texts. Times such as "12.345 µs" and numbered names such as "TForm12" each get their own entry, so fitting large result tables stays slow. Such texts should share entries too, and their widths must stay exact, including when given as 8-bit text.

Today `TextWidthCache` shares an entry only when a text consists of number characters. `digitsAlike()` reports that the font gives every digit the same advance and adjusts no pair of number characters. Texts that mix digits with letters, spaces or "µs" fall outside that rule. Yet their digits can be swapped just as freely, as long as no digit kerns with whatever character stands next to it. So I am widening the condition to "no digit kerned with a neighbour". I prefer that to summing per-character advances, because kerning and shaping would break exact widths.

Only the class comment and the `digitsAlike()` comment change in this header. The matching logic probably lives in the implementation and still needs a look. The test should check that mixed texts, including non-ASCII "µs", get exactly `horizontalAdvance` widths, both on repeat lookups and when given as Latin-1 bytes through the `std::string_view` path.